The sources no longer match one consistent format: spacing, line wrapping and include order vary between files. I want the code brought in line with the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the trailing comments on the members of QtLocaleNames (withTerritory, withScript and withBoth) are aligned one column further right than the formatter puts them. The longest declaration, withBoth, is followed by three spaces before its comment, while the formatter aligns trailing comments two spaces after the longest line in the block. Nothing about the struct's meaning or types changes. Only the whitespace before each comment shrinks by one. The other members and the comment above the struct already fit the style, so they stay as they are.

I am doing this as part of a tree-wide pass rather than hand-editing one spot. Other files need the same treatment: one-line function bodies joined, long loops and conditions rewrapped at the column limit, and includes sorted. Fixing by hand invites drift, so I let the formatter decide everything and review what it produces. There is no behaviour to test. The thing to pin down is that the build and the existing tests still pass, and that a formatter check run over the tree reports nothing left to change. That check is probably worth keeping in CI so the style does not drift again.